Number formatting lives in two places. The XML writing code keeps its own integer and "%f" formatters and its own 400-byte buffer next to the general ones, and the two disagree on what they do when conversion fails. The leaf writer also carries a second, hand-built copy of the element markup for plain texts, limited to a 256-byte stack buffer. I want one place that formats numbers without allocating, reused by the XML writers. I also want a leaf writer that builds its markup once. The XML output must stay byte for byte the same.

Today TextSink::Leaf classifies the text and cuts it at a NUL if there are escape bits. When no bit other than kBlank is left and indent plus twice the tag plus the text plus five fits in 256 bytes, it builds the whole element in a stack array, including the ' ' to '$' swap for Blanks::kDollar, and appends it once. Otherwise it writes the same markup piece by piece and escapes the text, converting it from ANSI first when kNonAscii is set. Beside it sit FormatIntText, FormatFloatText, FormatIntInto and FormatFloatInto with kNumberBufferSize of 400. These repeat what FormatInt and FormatFixed in the number-text code already do. FormatFloatInto falls back to FormatFixed when to_chars fails, while FormatFixed itself falls back to CFormat.

The duplication is the problem. Two 400-byte buffers describe the same limit, and there are two fallback chains for a failure that a buffer of that size should never see. The Leaf fast path also restates the open tag, close tag and self-closing form that the general path writes a few lines below. It only helps leaves under 256 bytes, so a long plain text falls through to escaping byte by byte for no reason.

I'll move the buffer-writing formatters into the number-text code as the base that FormatInt and FormatFixed are built on. Then there is one implementation, and the decimals clamp to 0..60 lives in one place. The buffer is sized for 309 digits, the point and 60 decimals, so the to_chars fallback can go. The XML header then includes that header, AddIntChild and AddFloatChild write into its buffer, and FormatFixed with 6 decimals keeps the "%f" meaning. Other callers of FormatIntText or FormatFloatText still need a look, probably to switch them to FormatInt or FormatFixed. I could enlarge the stack array in Leaf, but that keeps the duplicate markup. Instead the plain case goes inside the common path: after '>' I note out_.size(), append the text whole, and run the '$' replace only over the part from that offset. Nothing else needs a copy, and the size limit is gone.

Edge cases. The NUL cut stays and gets a comment, since pugixml keeps C strings. The empty-text branch, probably the one that writes a self-closing tag, is untouched. The replace must start at the recorded offset so it never touches the indent or the tag. The condition stays "no bit except kBlank", so texts that need escaping or conversion still go through AppendEscaped. <charconv> is no longer needed in this file.

Tests should compare Leaf output for short numbers, blank-only texts with kKeep and kDollar, a plain text longer than 256 bytes, non-ASCII and escaped texts, an embedded NUL, and empty text. For the formatters they should check that FormatFixedTo at 6 decimals equals FormatFixed for DBL_MAX, negative values and out-of-range decimals, and that FormatIntTo handles INT_MIN.